Two test suites each carry a private copy of the same helper that writes a saved Normal game three cells short of a full board. The copies have already started to drift: one resets score tables with a hard-coded count of 3, the other uses the mode count. The fixture should live in one shared place, so both suites set up the same board and stay in step.

Right now the whole-game test file defines a free function, WriteNearlyFullGame. It resets the score tables for modes 0 to 2, fills a ConfigContents with volumes 40 and 60 and the saved-game flag, and lays out the 9×9 board from BallKinds with the pattern (x + 2y) % 5. It then clears cells (6,8), (7,8) and (8,8) and writes the result through ReplaceFile. The closing-at-game-over fixture has a static member doing the same thing, except that it loops to HighScoreModes. I want one definition in the test_support header, next to CellX and CellY, which both suites already pull from. It should be an inline function so that including it from several test files does not break the one-definition rule. That header then needs config_file.h and high_scores.h. In the shared copy I use HighScoreModes rather than a literal 3, so the helper follows the real mode count.

Each caller drops its local copy and adds a using-declaration for test_support::WriteNearlyFullGame. ASSERT_TRUE inside a void helper only returns from the helper, so the behaviour on failure stays as it was. Callers that care would need to check for fatal failures themselves. The existing tests that end a game from this board are the checks. They should still reach game over and still take a name into the table exactly as before.